When the program starts, the main database file only gets a shallow look before it is copied into the working copy. A file whose header is fine but whose pages are damaged still becomes the working copy, and the damage shows up later, mid-session. The backup "old.mdb" has the same weakness: it is named as intact, or restored, on that shallow look alone. A start should accept a main file only if it passes the full page-by-page check, and a backup only on the same terms. When a file is rejected, the message should also say what the database engine found.

Today MakeWorkingCopy has DatabaseFileCheck examine the main file and hold it. On a sound verdict it confirms IsKorvanexDatabase and hands the engine handle to CWorkingCopy::CreateFromMain, which returns a plain bool. Nothing reads every page. The restore path is uneven. ConsiderFound takes an everyPage flag: "new.mdb" gets PassesQuickCheck, but "old.mdb" gets only IsKorvanexDatabase. ShowDamaged also decides whether to name "old.mdb" as intact with only the shallow test. A Damaged result carries no text, so the user learns only that the file is broken.

The cause is that only the header and the Korvanex identity are tested on the way in. Page-level corruption passes both, so the working copy inherits it.

Running PassesQuickCheck before the copy would read the whole file twice in a row and slow every start. Instead I pass the DatabaseFileCheck itself to CreateFromMain rather than its raw handle. That way the check runs on the same held file, on a thread of its own, while the bytes are copied. Opening the file a second time is not an option, because closing a second descriptor in this process would drop the engine's lock that keeps others from writing. CreateFromMain then needs three outcomes, not a bool: Made, Damaged (the check failed, so the held check's Finding() says why), and Failed (the cause in German). Only a file that passes yields a working copy, and nothing else is left behind. MakeWorkingCopy maps these to its CopyResult, putting main.Finding() into the cause field for Damaged, including the case where Examine itself already says Damaged. A file that fails IsKorvanexDatabase is still Damaged, with no finding.

On the message side, ShowDamaged gets an optional finding and appends it in parentheses after the German text, so the plain explanation comes first and the engine's own words only after. AwaitWorkingCopy passes result.cause there. With an empty finding, as on the restore path, the message stays as before. The "previous version is kept as …" sentence should appear only when "old.mdb" passes PassesQuickCheck, because pointing the user at a backup with bad pages is misleading. For the same reason ConsiderFound drops its flag and checks every candidate page by page, as the start checks the main file. "new.mdb" and "old.mdb" now go through the same test, and the InUse handling stays as it is.

Beyond this file, the CWorkingCopy header needs the new enum, the changed CreateFromMain signature and a forward declaration of DatabaseFileCheck. Its implementation needs to copy from an already-open descriptor while the check runs. Save should apply the same check to "new.mdb" before the renames, so a save can never replace the main file with something the next start would refuse. Existing tests that call CreateFromMain with main.Handle() have to be updated to pass the check object and compare against Copy::Made.

Tests should pin down several cases. A main file with a valid header but a corrupted page must give no working copy, a Damaged message that includes the finding, and an untouched main file. An "old.mdb" that fails the page check must neither be named in that message nor chosen by RestoreMainFile. A sound main file must still produce a byte-identical working copy with no leftover journal. A save followed by a close should leave exactly the main file and "old.mdb", with no messages shown.